LapEditor's public methods EditLap and AddLap start with a capital letter, while its other members (checkAdd, refuseBelowMinimum) are lowerCamelCase. Callers such as the manual-entry dialog and the tests mix both styles. Rename them so the class reads consistently with the rest of the code.

Today LapEditor declares EditLap and AddLap in its header, defines them in the .cpp, and TF_ManualE::confirm plus the LapEditor and Notices tests call them by those names. Nearby code is moving the same way: StopRace, StartExternalProgram, PrintRace and the TemplateStore methods are also taking lowerCamelCase names. The leading capital is probably a holdover and is now the exception. I rename both methods to editLap and addLap and keep their signatures, default arguments and bodies exactly as they are. That makes this a pure rename with no change in behaviour.

I could keep the old names as forwarding wrappers, but every caller is in the project, so I update them all directly: both declarations, both definitions, the ternary in TF_ManualE::confirm, and each test call. There is one catch. LapEditorTest already has a slot named editLap, and TF_ManualE has an enum value Mode::EditLap. These stay as they are and do not clash with the new method names. No new test is needed. The existing comparisons of Result::Applied, Refused and Ignored, once they compile against the new names, show that behaviour is unchanged.